Article vectors are about to be kept in a store and reused across searches and sessions instead of being recomputed. That is only sound if two things hold. First, a stored vector must be tied to the exact model files that produced it, so vectors from a different or edited model are never mixed in. Second, a text's vector must not depend on which other texts share its batch or where it sits, or a reused vector would differ from a fresh one. The BERT model needs to guarantee both, and tests need to hold it to that.

Right now the BERT model's tests check that encoding matches the oracle cases and that reversing the input order gives the same vectors, compared through `compare_all`. That shows order does not matter within some tolerance. It does not show that a text's vector is bit for bit the same alone, at either end of a batch, or across a batch boundary. Batches mix texts of very different lengths, so padding and batched arithmetic could plausibly shift the last bits. The recommendation engine is moving to a persistent `vector_store`, so a vector computed today in one batch has to equal one computed later in another. A tolerance is not enough for that; I want exact equality, checked with `memcmp`.

For the batch test I build 40 texts by cycling through the oracle cases with a stride of 37, so the lengths vary. I place one text at positions 0, 13, 31, 32 and 39. Since 31 and 32 sit on either side of the 32-text split the engine uses, that covers the last slot of one batch and the first of the next. I compare each copy against the same text encoded alone, and I do the same for the reversed list, which moves every copy to a different neighbourhood.

The second need is a stable name for the model. `EmbeddingModel` gets an `identity()` that the store can key on; the fake model in the engine tests has to override it as well. For BERT, I want the identity derived from the file contents rather than the path. Its form is a versioned prefix `bert-fp32-1:` followed by 64 hex characters, which is probably a SHA-256 over config, vocab and weights. The prefix lets a change to how vectors are computed invalidate stored ones even when the files stay the same.

The test should pin down four things: the format, that reloading gives the same value, that copying the three files into a temporary directory still gives the same value, and that appending a single newline to `config.json` changes it. The newline case matters because it shows the config is hashed as raw bytes, not parsed and then reduced.